Key presses are judged against the moment a note's message goes out, not the moment the player hears it. With a laggy output, or a player who habitually presses late, good presses are marked LATE. Judging should allow for the output's latency and the player's measured offset.

Right now JudgeTiming takes only pressMs. It computes the offset with PressOffsetMs(pressMs), and VerdictOfOffset turns that into FAST, GOOD or LATE. If the sound arrives some milliseconds after the message, the player presses later by that much, and the verdict tilts toward LATE. I want JudgeTiming to take a second argument, heardLaterMs. It is subtracted from the raw offset before the verdict is picked, so judging lines up with the sound. The caller in TakeGuide passes the total of the press figures (output latency plus the player's offset). I give the parameter a default of 0 so other callers keep their current behaviour; those callers still need a look.

The chord path needs care. A key that goes down within kChordKeysSpreadMs of the chord's first key reuses the stored chordOffsetMs and chordVerdict. That stored offset should already be the corrected one, so the subtraction has to happen before it is saved. A test should check three things: a press exactly heardLaterMs late is judged GOOD; a second chord key inherits the corrected offset; and a zero value leaves verdicts unchanged.